The SVG shape recorder and its caller work, but the code has grown a few rough edges that make it harder to read and to extend safely. The paper transform is worked out twice in the path and ellipse handlers. The cast from the stored paint engine to the recording engine is spelled out in full in more than one place. The reader checks each refusal kind with its own separate if. Tidy these up without changing behaviour, so that adding a new refusal kind later cannot quietly slip past the error handling, and every error message stays word for word the same.

Today `drawPath` and `drawEllipse` in `RecordingEngine` each call `ToPaper()` twice. They call it once to map the control-point rectangle or ellipse rectangle for the `TooFar` test, and again to hand the transform to `FlattenPath` or `FlattenEllipse`. `ToPaper()` probably composes the painter's current state transform with the recorder's own, so it is repeated work. It also reads as if the two uses might differ when they cannot. I will compute it once into a local `toPaper` and use that for both. `drawRects` and the polygon path still call `ToPaper()` per item, which is fine to leave alone in this pass.

`ShapeRecorder::Refused()` and `ShapeRecorder::Shapes()` both `static_cast` `*engine_` to `const RecordingEngine&`. I will put that cast in a small helper, `Recording`, in the anonymous namespace. It takes the `unique_ptr<QPaintEngine>` and returns the const reference, so the downcast is written in one place. I prefer a free helper over a second typed member pointer beside `engine_`. `paintEngine()` must keep returning the base pointer, and two owners or aliases of the same object would only invite drift.

In `ReadSvg`, two separate ifs test `recorder.Refused()` against `TooManyPoints` and `TooFar`. A new enumerator would fall through unnoticed and the shapes would be returned as if nothing had been refused. A `switch` with every case named, `None` included, lets the compiler warn on a missing enumerator (assuming switch warnings are on; that still needs a look). It also calls `Refused()` once instead of twice. The two error strings must stay exactly as they are, including the use of `kMostSvgPoints`. The `None` case simply breaks and goes on to `paths = recorder.Shapes()`. Nothing here should change output. Tests should pin that each refusal still yields its exact message and a `false` return, and that an ordinary SVG still gives the same polylines.